The FC port timing test file doesn't match the project's current formatting style. There is a stray blank line between its own header include and the other includes, and the long Timing.txt expectation is wrapped differently from how the formatter now lays out sibling tests and sources. Bring the file into line so a formatting check stays clean and review noise goes away, with no change in behaviour.

One test in this file checks that the first port of a model writes the timing block rows to Timing.txt in file order. It builds the expected string from timingHeader, several timingRow calls and a timingRule. Right now the expected string is split onto a continuation line below the EXPECT_EQ call, with hanging indentation. The file also has a blank line between the FcPortTiming.h include and the other includes. The rest of the tree is being reformatted in the same way. The chip processor test's Timing.txt check, the host and chip task vectors, the sDescrItem tables and timingHeader all pack their argument lists now, using the wider column limit. This file should follow the same layout.

This is a pure whitespace and layout change. I'll pull timingHeader() onto the EXPECT_EQ line after readFile("Timing.txt") and align the concatenated timingRow terms under the first operand. I'll also drop the empty line after the first include. The order and values of the rows must stay exactly the same: FC_FRM_TXU 6.200, FC_SEQ_SEG 10.000 with FcCtrlA/FC_Ports, FC4_IU_RECV 9.000, the rule, then FC_FRM_RXU, FC_SEQ_ASM and FC4_IU_SEND. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing for this file.